In the default detection path, a square's edges are refined to sub-pixel accuracy only when its pose is computed, after the pattern has already been identified. Identification samples the marker's interior through the coarse outline, whose pixels lie about half a pixel inside the true boundary. Small or distant markers can therefore be misread even though the refined corners are known to be better. The picture should be read through the refined corners before patterns are matched, so that identification and pose come from the same accurate square.

Right now the frame analysis finds squares and samples them for each pattern grid with the sampler's sampleSquare, which works from the VoARSquare's outline. Refinement happens later, in the tracker's report step. There a copy of the square is refined with VoARSubpixelEdges and used only for the pose. The sampler has already read the cells through coarse corners, so the sub-pixel work never helps identification. I want refinement to run once per frame, after analyse and before any sampleSquare. The analysis should remember the refined corners for each square index and sample through them.

The refiner produces ideal (undistorted) vertices, but the sampler reads observed pixels. So the analysis borrows the camera's distortion factor, as the square detector does, and maps each refined ideal vertex back through ideal2Observ. I store one small record per square, a refined flag plus four double points. It is sized to the search's square capacity and stamped with the frame number of the refinement. Sampling uses the refined corners only if that stamp matches the current frame and the square was actually refined. A square whose edges can't be located, and any frame where refineSquares wasn't called, falls back to the outline. The sampler gains a sampleCorners entry that takes observed double corners and shares a quad path with sampleSquare, because it needs the pixel-centre convention to be explicit. The tracker then refines up front, and report no longer needs the raster or a local refined copy. I still need to check that refine modifying the shared square in place is fine for its other users.

A test should run the identification scenes with the tile threshold and refinement enabled, and confirm that patterns are still recognised correctly. It should also confirm that a stale refinement from a previous frame is never used.